Setting an editable property or toggling its lock calls the observers while the property's lock is still held. Observers read and set other properties, so another thread touching this property stalls until update returns. Two threads changing two properties observed by one engine can deadlock. Observers should run with no property lock held.

Today setValue and setLocked take this->guard() with a lock_guard for the whole function. They check locked_ or the current value, store the new one, mark the property or lock_ as changed, and then call notifyAll while the guard is still held. An observer that reads p, sets q, or has the engine reanalyse and lock every parameter does all of that under p's lock. A second thread doing the mirror image deadlocks. Because the lock is probably recursive, this does not show up on a single thread.

I keep the check, the store and setChanged inside a nested scope and call notifyAll after that scope ends. The early return for a locked property or an unchanged value stays inside the scope, so nobody is called in those cases. This only helps if Observable::notifyAll also stops holding its own mutex during update. So it copies the observer list, clears changed_ first, and skips any observer that has been removed by the time it would be called. Clearing changed_ first means a change made inside update is still notified by its own call. The tests should pin down two things. First, an observer that, from another thread, sets another property, unlocks p and reads p sees it finish in time with the new value. Second, an observer removed mid-notification is not called.